Some code, probably tests or tools that build their own QApplication, needs Tovik's Fusion style and shipped font without the rest of the start-up work. Today style and font come only as part of the full application setup, which also names the application and sets the desktop file name and icon. Make style and font available on their own.

Right now setUpApplication does everything in one go. It calls nameApplication, sets the desktop file name from tovik::kApplicationId, sets the Fusion style, applies DejaVu Sans at size 8 through QApplication::setFont, and sets the window icon from applicationIcon. The font matters because menus and message boxes are separate windows and would otherwise pick up the desktop font, and the form is laid out for that font as Form1.ui sets it. Anything that only wants the look has to take the naming and icon too, or copy the two lines and risk them drifting apart.

I'll split the style and font lines into their own function taking the QApplication, and have setUpApplication call it. The setup order does not move: the icon is still set after style and font, as it was before. The new function needs a declaration in the header next to setUpApplication, so that still needs a look. A test should build an application, call only the new function, and check that the style is Fusion and QApplication::font() is DejaVu Sans at point size 8.